In the edit-nets test fixture, the step that writes the circuit through the companion library's writer is copied word for word into two helpers: the one that saves and reopens in the same window, and the one that saves and reads into a second window. Any change to how the test saves, such as the file name or how it is written, has to be made twice and can drift. The saving should live in one place, and both paths should keep behaving as they do now.

Today SaveAndOpen and SurvivesSaveAndRead each build the same thing. Each makes a CircuitSaveRecord from m() with a default WindowPlacement, turns it into bytes with test::SaveImage, and writes those bytes in binary to "random.zvm" under folder_.path(). After that they differ. SaveAndOpen snapshots test::NetShape and reads the file back into win_. SurvivesSaveAndRead reads it into reread_. I want one fixture helper that does the write and returns the path, and both callers then start from that path. The helper has to take no arguments and return the file path rather than a bool. The two callers do different things with the file afterward, so only the writing step should be shared. I won't merge the whole save-and-read sequence, because the target window and the failure handling differ.

One detail is ordering. In SaveAndOpen the net shape is captured after writing and before reading. That order must stay, so the helper call goes first. Both paths still write to the same file name, so a second save overwrites the first, the same as before. The ofstream temporary is still flushed and closed before the read.

No new test is needed. The existing randomized edit tests already exercise both paths and should pass unchanged, which confirms the behaviour is the same.